Programs launched through `Run` inherit the host process's signal state. The host blocks its stop signals outside its own wait and may ignore SIGPIPE, so a spawned program can start with those signals blocked and SIGPIPE ignored. It then cannot be stopped normally and does not die on a broken pipe. Spawned programs should start with a clean signal mask and the default SIGPIPE disposition.

Right now `Run` sets up file actions for stdin, stdout and stderr and calls `posix_spawnp` with a null attributes pointer. The child therefore inherits the caller's signal mask and any ignored dispositions, because exec keeps both of those. The host blocks its stop signals whenever it is not waiting and may set SIGPIPE to ignore. So a child that writes into a closed pipe gets EPIPE instead of dying, and signals meant to stop it stay pending. I don't want to touch the host's own mask around the spawn, because that would race with the host's signal handling. Spawn attributes let the child's state be set without affecting the parent.

I plan to build a `posix_spawnattr_t`, set an empty sigmask, and reset SIGPIPE to default through `setsigdefault` with both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. Caught signals already revert to default on exec, so SIGPIPE is the ignored one that needs resetting. The attributes must be destroyed after the spawn whether or not it succeeded. A test should spawn a program that reports its blocked mask and SIGPIPE disposition while the host has blocked or ignored them, and should expect both to be clear.